When a read fails with EAGAIN and the non-blocking flag cannot be dropped, InputFile can report the error code of the flag-handling calls instead of the read's own. The recorded Unreadable reason should always describe the read failure itself.

Today InputFile::Read checks errno after a failed read, first for EINTR and then for EAGAIN. In the EAGAIN case it calls fcntl with F_GETFL, and probably F_SETFL, to clear O_NONBLOCK. If the retry is not taken, it builds problem_ from errno again. By then fcntl may have overwritten errno. A failing F_GETFL sets it, and POSIX lets even successful calls change it. So the stored SystemReason can describe the fcntl call rather than the read.

I want to capture errno into a local once, right after the read fails, and use that value for every check and for SystemReason. Saving and restoring errno around the fcntl calls would also work, but it is easier to get wrong if more calls are added later. A single snapshot also makes the EINTR and EAGAIN tests read the same value. A test should pin down that an EAGAIN read which cannot be retried reports EAGAIN, and that other errors still come through unchanged.